The tray icon sometimes fails to draw. When the tray has no ARGB visual, the icon is blended onto whatever the tray shows behind it. If that background image cannot be read, for example when part of the icon is off screen, drawing stops and the icon stays empty or stale. It should always draw. When the background is unavailable, the icon should sit on a plain grey that contrasts with the foreground colour, so it stays visible in either a light or a dark theme.

In the non-ARGB branch of XcbTray::draw, I clear the window and call xcb_get_image to read back what the tray paints behind the icon. I then mix fg_ with each background pixel using the alpha mask. If the reply is null or its data is shorter than pixels, the function returns early and nothing is written. That happens when the X server cannot give the contents, probably because the window is partly off screen, which leaves the user with no icon at all.

Rather than bail out, I'll compute a `readable` flag and keep going. When the data can't be read, each pixel blends onto a flat grey instead. I choose the shade from the foreground: if fg_[0]+fg_[1]+fg_[2] is below 3*128 (a dark glyph) the grey is 0xE0, otherwise 0x30. That keeps contrast in both themes. A fixed mid-grey would be simpler, but it would muddy glyphs near the middle of the range. I'll unpack the background into a small bg[3] array per pixel, so the mix call is the same on both paths and reads the image data only when `readable` is true. The ARGB branch and the clear_area call stay as they are.

Edge cases include a null reply, a reply whose data is short by any amount, and foreground sums that sit exactly at the threshold. A sum equal to 3*128 counts as light and gets 0x30. A test should fake an unreadable image and check that pixels get written with the expected grey where alpha is zero and the foreground where alpha is full. It should also confirm that the readable path still blends against the real background.